Starting a game chosen by number skips the path the window uses for its own commands. With hints coming in, a hint for the old game can stay on screen, or still arrive, after the chosen game begins. Choosing a game should start it exactly as the window starts a new game.

Right now, `GameChooser::playGame` sets the next game number on the session and then calls `perform(m_session.game(), Command::ng_click)` itself. That skips `Form1::run`, where the window does its per-command work. This includes the `refusedWhileWatching` check and, once hints exist, clearing the hint whenever a command touches the rules. If a player asks for a hint and then picks a game by number, the hint view would still point into the previous game. A pending hint answer could also still land.

I could let the chooser clear hints directly, but then it would have to know about the hint view and the session's hint ticket. Instead I give it a `run` callback next to the existing `watch` callback, and Form1 supplies `run(c, 0)`. All window policy then stays in one place. Whether `refusedWhileWatching` now blocks this path during a replay still needs a look. A test should show a visible hint, choose a number, and check that the hint is gone, no late answer shows, and the chosen game starts.